Linked shell controls (tree, list, combo) ignore a request for the location a control already names. If the program sets a control's location to what its locator holds while a linked control is still going elsewhere, nothing happens. That could be a tree walking to another folder, or a request held from another control. All the controls then end on the other folder, not on the one asked for last. Asking a control again for the folder it names should count as the latest request. All linked controls should then show that folder, with no extra fills where nothing changes.

Today each control reacts only through the locator's OnLocationChange. The tree, list and combo handlers skip their own echo and otherwise copy the locator into a shared wanted locator. They then call FRequests.RunOrHoldLinked(kShowLocation, ...), so the request asked last of any linked control wins. When the locator is assigned the location it already names, OnLocationChange does not fire, so no request is made at all. Meanwhile the control may name a folder without showing it. A tree names the folder it walks to before the list follows, and an older request's echo can change a locator while the request itself is dropped. So a held or running request for another folder goes on and wins.

Firing OnLocationChange on every assignment is the obvious shortcut, but it would turn each no-op assignment into a full new request. That would refill lists that already show the folder. Instead I give the locator a separate OnLocationSetAgain event, raised from a protected virtual SetAgain. Each control answers it with a request marked as "again". A small helper, AskToShowLinked, chooses between RunOrHoldLinked and RunOrHoldLinkedAgain. The latter should probably act only where a held request or unfinished walk would otherwise end elsewhere. Its exact rule in the requests class needs checking. The locator's implementation still has to call SetAgain wherever an assignment finds the location unchanged.

The tree always asks "again", because the list and combo follow it and what it names is where all end up. The list and combo ask "again" only when there is no linked tree, or when the linked tree's SelectedLocation is the same location. Otherwise the tree is walking somewhere else, so they make a plain request that must replace it. All three skip the own-changes echo and csLoading, so streamed-in values ask nothing. The existing handlers are refactored into AskToShowLocation or AskToShowFolder, so both paths share one code path. The tree's ShowLocation must also hand the selection to the linked list and combo even when the selection did not move. They may name it without showing it, and PropagateSelection should leave alone one that already carried the request out. The new handlers need wiring in the constructors and clearing in the destructors.

The linked-rows test should gain a column for this case. At 2 s a control is asked for the folder it already names, either the one a walk goes to or the one shown before it. At 1 s the test optionally asks for something else, or for nothing. Every control must end on that folder, and a list must fill only once.